The free-format reader reads integers, 32-bit reals and text, but it cannot read 64-bit reals. The header value code works around this by reading a word as text and converting it itself, with its own number parser and its own error path. Separately, the r2c attribute loader decides whether data blocks are preceded by comment lines by peeking one character of the raw stream. That only works when it owns a fresh stream, so it cannot be handed an existing reader. I want 64-bit reals, including D exponents, read like the other types, and the comment check made from the reader's next line.

Today `ValueReader::Next` handles a `double*` field differently from every other field. It reads a `std::string` token, using a "\n" sentinel to spot a null value, then runs a local `ParseFloat64`. That parser strips a leading '+', rejects empty input, a second '+', or a lone "-", copies the text into a 64-byte buffer, turns d/D into e, and calls `from_chars`. Any token of 64 characters or more, not counting a leading '+', fails even when it has no D. A quoted token is unquoted as text first, so '3' passes as a number. I would rather add `Next(double&)` to `FreeReader`, next to `Next(float&)`, with a `ParseFloat64` alongside `ParseFloat` that follows the same sign rules. It copies into the temporary buffer only when a d or D is present, so only those tokens keep the length limit. It also rejects "+-". Then the header code collapses to a single `reader_.Next`. A quoted token becomes "is not a number", and a null value leaves the target untouched as before. The error now goes through `Fail` instead of `StopBadValue`, so I still need to check that the message and stop behaviour in the header path stay acceptable.

For `LoadAttributeData`, `unit.peek() == '#'` looks at one byte of the istream. Once a `FreeReader` has buffered from that stream, the byte no longer matches the next line, and a BOM would hide the '#'. I want a `PeekLine` that fetches the next line and leaves it in `line_` with a `peeked_` flag, keeping `line_no_` unchanged. The next `FetchLine` then hands back the same line instead of reading again. It also marks a new record, so a following record read starts on that line. With this, the loader gets an overload that takes a `FreeReader&`, the istream version just attaches a reader and forwards, and the header declares the new overload and includes the freeform header. I only peek when `attCount > 0`, so a file with no attributes is not read any further.

For edge cases, peeking twice must not advance. `Close` and `Rewind` must clear `peeked_`, or a stale line would survive. Peeking at end of input returns false. The main open question is whether `line_` from the file-buffer path stays valid between the peek and the next fetch. I need to look at how `FetchLine` refills its blocks.

Tests should pin these down. A peek over a BOM and CRLF comment returns "# comment" with the line number still 0. A second peek changes nothing. `ReadLine` then returns the same line and reaches line 1. A three-integer read that starts on a peeked line ends at line 3, and a peek at end returns false. For doubles, 0.1, -1.5D300 and +2 must parse exactly, and a quoted '3' must give Error and leave the value unchanged.